The parsed SMTP attribute of a MAIL tag is called a "spec" everywhere: the type, the parsing functions, the limit constants and the comments. "Specification" says little about what the value is, which is the server a message is delivered to. I want it named as a server throughout the SMTP client, the mail composer, the tests and the fuzzer, so readers see at once what it holds.

Today SmtpParseSpec splits "host[:port[:protocol]]|user|password" into a SmtpSpec holding host, port, protocol, user and password. SmtpSpecOf accepts either a bare host name or that form. MailSend and the Auth* helpers all take this value as `spec`, and MailCompose keeps it in a local `spec`. The word "spec" hides that this is the delivery target, so I am renaming the struct to SmtpServer and the functions to SmtpParseServer and SmtpServerOf. Locals and parameters become `target` rather than `server`, which probably would read oddly beside the type name, and the field-limit constants become kMaxServerFields and kMaxServerField. Comments now say "server line" or "SMTP attribute" where they said "specification". The behaviour stays exactly the same.

Because this is a pure rename, every caller has to change in the same step: the header, the client source, MailCompose, the unit test and this fuzzer. The rest of the project still needs a grep for leftover SmtpSpec uses. No new tests are needed. The existing parse cases and the fuzzer's check that host and user stay within 1023 bytes should pass without any change in what they assert.